When the editor exits, whether normally or by a crash, it resets the terminal cursor to the terminal's default shape. It does not put back the shape the user had before. Someone whose shell or terminal setup uses a steady bar or underline finds a different cursor afterwards. While running, the editor also changes the cursor shape on terminals where there is no way to know what to restore.

The editor should leave the cursor exactly as it found it. It should change the shape only on terminals that report their current style, and restore that style on exit and after a crash.

At present the teardown string written on exit, and by the crash handler, includes DECSCUSR 0 ("\x1b[0 q"). That resets the cursor to whatever the terminal considers its default, not to the style that was in effect before we started. The renderer is also unconditional. On a full frame, or whenever the frame's cursor shape differs from the one before, Render emits a DECSCUSR for the frame's cursor size. So we take over the cursor from the first frame and then hand back a guess. The root cause is that we never learn the original style.

The fix is to ask. After the setup sequence, next to the palette query, I send a DECRQSS query for DECSCUSR. The key decoder keeps the answer, much as it keeps OSC 4 palette answers. It has to accept the reply split across reads and ended by BEL. It also has to ignore refusals ("0$r"), answers about other settings, and out-of-range numbers such as 7. The decoder test covers those cases. The decoder only exposes the value through ReportedCursorStyle; this file decides what to do with it.

I could keep drawing shapes from the start and restore only if an answer came. But then a terminal that never answers would still lose its shape. So I gate shape changes on knowing the original. RenderOptions gains a CursorShapes switch, and Present sets it from a CursorStyleKnown flag. NoteCursorStyle flips that flag the first time the decoder has a style. It runs both in Present just before Render and in ReadInput right after ReadAvailable, because the answer arrives mixed in with keys. At that moment the renderer has been skipping shapes, so the screen's cursor is still the user's. If a frame is already shown (Shown.Width > 0), I write CursorShapeSequence(Shown) once. The renderer's shape sequence moves into that shared helper so both places produce the same bytes.

Restoration has two paths. In LeaveModes I append CursorStyleSequence of the reported style before the teardown, which no longer contains the reset. If the terminal never answered, nothing is written, which is right because we never touched the shape. The crash path cannot format strings or allocate inside a signal handler. So NoteCursorStyle copies the sequence into a fixed 16-byte buffer in CrashRestore and then publishes its length through an atomic. RestoreArmed writes that buffer only when the length is nonzero. The copy happens only if the sequence fits, which it always should for one digit. The constructor zeroes the length before arming, so no stale value from an earlier terminal object survives.

The ordering needs a little care. The crash handler writes the palette reset, then the cursor restore, then the teardown. LeaveModes follows the same order. Because the cursor style is not tied to the alternate screen, restoring it before leaving the alternate screen is fine. On the header side I need the new member and method declarations, the query constant and CursorStyleSequence next to PaletteQuerySequence, and the render helper.

For tests, the renderer should emit no " q" at all with CursorShapes off, even for a full frame from an empty Frame. Existing expectations with the default on must stay unchanged. The decoder test should check that a split, BEL-terminated answer yields style 6, and that refusals and unrelated replies leave it unset.